When a coding job fails, the CLI prints only the coder, the source and the exit status. The external program's own explanation is lost. Users should see that program's reason, for example speexenc refusing an unsupported sample rate, next to the failure so they can fix the input.

Right now a failed job is reported as "Failed: coder X for <source>: exit status N". The existing corrupt-source test checks the job's status and command, so I can work from that shape. Whatever the encoder wrote to its error stream probably never reaches the report. That leaves someone who feeds a 24 kHz WAV to Speex with only "exit status 1". I want to capture the child's stderr and put the first meaningful line after the status. I'll put it in the same line rather than dumping the whole stream, which keeps the summary readable. Edge cases are an empty stderr, where the report should stay as it is now, and multi-line or very long output, which needs trimming.

The test runs the Speex coder on a 24000 Hz mono source. It should pin the exit code to 1 and check that the output contains "Failed: coder Speex for <source>: exit status 1: Only 8 kHz (narrowband) and 16 kHz". That proves the program's own words follow the status directly. The test also depends on speexenc's message wording, which I should confirm against the installed tool. The capture itself probably lives in the job runner, and that code still needs a look.